Menus in the demo frame don't get images beside their commands, and they don't pick up a menu-image reload when the menu drawing asks for one. The demo frame should show the same menu images as the main MDI frame and refresh them when a reload is requested, so both frames behave alike.

The demo frame already forwards the registered WM_MENUCHANGE to m_tools.OnMenuChange. It has no handler for WM_RELOADCOOLMENU, though, so a request to reload the menu images is dropped in this frame. The shared FrameTools is gaining an OnReloadMenus that loads the menu image bitmap for the listed commands. Install now calls it once, and it runs even when there is no tools manager. What is left is for each frame to forward the reload message.

I'm mirroring what MainFrame does. I add an OnReloadMenus(WPARAM, LPARAM) that calls m_tools.OnReloadMenus() and returns 0, and I wire it up with ON_REGISTERED_MESSAGE next to the WM_MENUCHANGE entry. The handler doesn't need the frame argument, unlike OnMenuChange. I should check that WM_RELOADCOOLMENU is visible in this file through its existing includes. A test should post the registered message to the demo frame and check that the menu images are loaded again, with the popups still drawn.